Start-up still spends time serially on the window icon. The icon is decoded from the embedded PNG in `main` only when it is set on the window, so the image read, and the loading of Qt's image plugins, sit on the critical path. The decode should run alongside the rest of start-up so the window appears sooner, with the same icon.

Right now `main` builds the icon with `QIcon(QPixmap(":/pilaro.png"))` just before `window.show()`. Going through the pixmap already skips the icon engine plugins' probe. But the PNG is still read and decoded there, on the main thread, after `MainWindow` is constructed. Everything between `QApplication` and that point runs before it, even though decoding to a `QImage` needs no GUI thread. So I am moving the read into a `std::future<QImage>` from an `app/window_icon.h` helper, `readWindowIconAhead`. It starts right after `QApplication` exists and the font-configuration thread has joined, mirroring `readFontConfigurationAhead`. At the end I call `icon.get()` and convert on the main thread with `QPixmap::fromImage`, because `QPixmap` itself belongs on the GUI thread.

I am deliberately not making the future produce a `QPixmap` or `QIcon`. Only `QImage` is safe off the GUI thread.

The future must be started after `QApplication`, so the resource and plugin paths are set up. It also starts before `clearUpperVectorHalves`. Whether the worker's use of upper vector halves still matters to that clearing, which runs on the main thread, probably doesn't matter, but it is worth a look.

If the read fails, `get()` yields a null image and the window simply has no icon. That matches the old behaviour with a bad path.

A test should check that the returned image is non-null and has the expected size, and that `windowIcon()` is non-null after construction.